The whole-frame benchmark's floor case only clears the window once and swaps. The empty engine frame does more: it clears a 4x multisampled scene, resolves it and presents. So the two numbers cannot be compared, and nobody can tell how much the d3d11-over-GL layer itself costs.

I want a floor that does the same GL work as the empty engine frame in plain SDL + GL: a multisampled clear, one resolve into the window, and a swap. A single-sample variant should stay available. After the run, the benchmark should print the engine frame's fps as a ratio of the matching floor's, so the overhead can be read at a glance.

Today BM_BareGLClearSwap builds its own SDL window and context and sets swap interval 0. Each iteration does a glClearColor and glClear on the default framebuffer, then a swap, then a glFinish, because the offscreen driver's swap does not wait for the frame. BM_EmptyFrame clears the back buffer and a 4x scene, resolves the scene and presents. The floor therefore skips the multisampled clear and the resolve blit, which are probably a large share of an empty frame under llvmpipe at 800 x 600. As a result the gap between the two numbers overstates the layer's overhead.

I want the floor to mirror the engine frame. It should clear a 4x multisampled framebuffer, blit it into the window as the resolve, and swap. The sprite benchmark needs the same kind of floor for its FloorSprites and InTurn cases, so I'll put the bare SDL + GL setup in a shared header, BareGL.hpp, rather than duplicating window, context and framebuffer code in each benchmark file. Its object takes width, height and sample count. It reports whether a context came up, and it splits a frame into begin, which takes the clear colour, and end. The benchmark becomes BM_FloorEmptyFrame, parameterised by samples, with Arg(1) and Arg(4). The S = 1 case keeps a floor close to the old clear-and-swap for reference. The S = 4 case is the one to compare against.

The clear colour becomes 11/255, 22/255, 33/255, exact byte values instead of the old floats. The swap-chain side is changing at the same time. A back buffer that still holds a clear or a resolve, with the RGBA8 format, goes straight into the window instead of being copied. Because of that, the engine's empty frame probably resolves directly into the window. The floor's single blit into the window is then the honest counterpart, and not an extra copy the engine no longer makes.

For the comparison, BENCHMARK_MAIN gives way to a main that calls a shared RunWithFloorRatios with the pair BM_EmptyFrame and BM_FloorEmptyFrame/4. After the run it prints the engine fps over the floor fps. It uses medians over repetitions so that a single noisy run on a shared machine moves it less. That only helps with several repetitions, which the sprite file's header comment covers with the interleaving flags.

For edge cases: if the context cannot be created, the floor should call SkipWithError and return, not crash. The ratio printer then has to tolerate a missing floor result. The finish-per-frame behaviour must survive the move into the helper's end, or the floor would count unfinished frames on the offscreen driver. A test should pin down three things. Both Arg values run and report an fps counter. The 4x floor actually renders into a framebuffer with more than one sample. The printed ratio names the right pair.